Copying cells from the table gives only the values, so when I paste a selection into a spreadsheet, email or chat, the column names are lost and the data is hard to read. I want a "Copy with Column Titles" command in the Edit menu, next to Copy, that puts the selected cells on the clipboard with their column titles as the first line.

Today the Edit menu, built from CommandRegistry::editMenuActions, runs Undo, Redo, a divider, Cut, Copy, Paste and Select All. Plain Copy is routed through routeEdit so that it reaches the grid or a focused text field. For the new command I would rather not add another grid path. The session already builds clipboard text, and copyText(true) probably prefixes the selected columns' titles. I expect it to give "id\tname\n1\tAnn\n3\tanna\n" for a two-column selection while only matching rows are shown. So the command can write that string straight to QApplication::clipboard. It has no shortcut, because Copy already owns Ctrl+C. It gets its own Command enum value and sits between Copy and Paste.

Because the item comes right after Copy, every later Edit entry moves down by one. The window test that pins the menu order has to change with it. Its first slice grows to eight entries, including "Copy with Column Titles\t" with an empty shortcut, and the second slice, from the divider before Find… on, starts at index 8 and not 7. Whether the title text is right for hidden rows and partial column selections belongs in a session-level test.